The plain-mode row coder keeps a byte of column K state per coefficient for the row above and the current row. Coefficients inside zero runs must leave that entry at 0. Today this is done by clearing entries run by run, 16 bytes at a time. That forces each column buffer to carry spare bytes past its end, and it depends on a careful argument that the over-writes never reach an entry still to be read. I want the same output produced by something simpler: no padding, and no per-run clearing in the encoder hot loops.

Right now `clear_colk` zeroes n column K entries starting at `col.here + (p - 1)`, one 16-byte memset at a time. It relies on two things. Bytes past n get written again later in the row, and the buffer has 16 spare bytes. So `code_rows` sizes each half of `columns` as `width + 17`, and the `Columns` comment explains that `above` and `here` are kept apart so the overshoot cannot reach `above`. The call appears after `put_run_fast` in two run loops, the one in `encode_row_plain_prepared` and presumably the one in `encode_row_plain_direct`. This works, but it is fragile. The invariant that later entries get rewritten has to hold in every path, and the padding exists only for the clearing.

The alternative is to zero `col.here` for the whole row before coding it, with `std::fill_n(col.here, width, 0)` just before the call to the prepared/direct encoders. Every non-run coefficient still writes its own entry. Run coefficients then keep the 0 they were given, so `above` ends up with the same contents as before. One fill per row is a tight, easily vectorised memset of width bytes. The per-run version issues memsets whose total size is at least the run length, rounded up to 16, so overall work is comparable or lower. It also removes a call from the hot loop. I prefer this to keeping `clear_colk` and merely tightening its bounds, because any exact-length clear in the loop still costs a branchy variable memset per run.

Edge cases need checking. The direct path runs after the prepared path if the prepared one returns false. It writes over `col.here`, which the prepared attempt may already have partly filled. With per-run clearing, each path cleared its own runs. With a single up-front fill, the direct path would inherit stale non-zero entries from the failed prepared attempt at positions it codes as runs. I need to confirm whether a prepared failure can leave `col.here` dirty and the direct path then skip those positions. If it can, the fill has to be repeated before the fallback. Entry `w` is never written and stays 0 from construction, so the buffer shrinks to `width + 1` per row and the comment says so. The first row still sees an all-zero `above`.

Tests should compare encoded output before and after on images with many zero runs of varying lengths. Include runs ending exactly at the row end, rows that fall back from prepared to direct, dense and sparse rows, and width 1. Decoding should round-trip. Running under a sanitizer would confirm that nothing reads or writes past `width + 1`.